Many record commands each carry their own try/catch that catches only the table error type and shows the failure text in an error box. Some add their own framing sentence around the text. Other exceptions escape these handlers. The shared guarded runner can only show the raw failure text. It should also let a command wrap that text in its own sentence, so every command reports failures the same way with the wording it needs. Any exception, including a non-standard one, must end in a clear error box instead of being lost.

Right now `runGuarded(parent, work)` runs the work, and on a `std::exception` it sends `e.what()` to `MessageSeam::current().error`. For anything else it sends a fixed "The command failed with an unexpected error." It cannot add context. So the customer save and the index rebuild keep hand-written catches of `data::ETableError` that format their own sentences, and the export has its worker lambda catch `std::exception` and return a string instead of throwing. I am adding two overloads. One takes a `QString` with a `%1` slot. The other takes a function from the caught text to the final message, for cases like the export sentence that also needs the folder path. The core overload captures `what` once and applies the explainer if one is set. The plain form passes an empty function, so it shows the text unchanged. Then the callers in the record files switch over, and the export simply calls `copy.get()` inside the guard so the future rethrows.

The test has to pin down a few things. Success shows nothing and returns true. Each failure yields exactly one error entry. The template substitutes the message. The function form gets the same text. A thrown `int` yields the fixed sentence. I put `%1` inside the exception text and inside the path on purpose. That checks that one `arg` call fills the template slot with the whole text and that the text is never re-scanned as a template.